When a model's own narrowing of a name is refused against the very trait line being checked, that narrowing is currently always treated as standing. This is wrong for dotted names reaching into a holder. There, the narrowing should stand only if its type is still assignable to the type of the member it narrows. Otherwise an incompatible narrowing goes unreported.

Today ownNarrowingStands looks up the line below and decides in one expression. It returns true when there is no such line, or when the line is the node itself, or when the known line is the written line of the node. So a refusal against the trait's own line always counts as standing. For a name of several segments that is too lenient. The narrowing may conflict with the member as declared in the holder's type, and nothing checks that.

I keep the early returns: true when there is no line below, false when the line is neither the node nor its written line. Then, when first is below last, I resolve the holder from segments first through last - 1, using seenHere and keptDeclaration the way the rest of the visitor probably does. I take its type as a model and look up the last segment as the member. The line stands unless both types are known and the line's type is not assignable to the member's type. A missing holder, a non-model type or an unknown type stays lenient. A test should pin down a nested narrowing that is incompatible with the member's type, as well as a compatible one and a single-segment name.